The vectorised loops here, such as the ChaCha refill and the narrow integer runs, choose their AVX-512, AVX2 or plain copy from the processor alone and ignore the project's vector-level cap. The cap should govern every such loop, and each level must give the same keystream.

Today this file defines BR_RANDOM_CLONES as a target_clones attribute for x86-64-v4, avx2 and default, and other files use the shared BR_VECTOR_CLONES the same way. The compiler's resolver picks a clone from the CPU's features, so a lowered level cap never reaches these loops. A resolver of that kind probably can't see the cap at all, so adding a check to the macros won't work. Instead, I turn each loop into a body that is always inlined and add a thin wrapper that goes through the vector-level dispatcher in core/vector_level.h. That way each body is compiled once per level, and the choice follows the cap.

So the macro here gives way to a comment. chacha_four_vector, chacha_eight_vector and the searching, sorting, statistics and magnitude runs all get the wrapper. The includes move from vector_clones.h to vector_level.h. magnitude_run passes its rule through std::cref so it isn't copied. A test should force each level in turn and check that the ChaCha output, the counts and the selections come out identical across all of them.